When the program is started twice at almost the same moment, for example by a double click that the system counts as two launches, both starts can end up running as separate main instances. Each one checks for a running instance, finds none, and marks itself as the running one. A second launch is supposed to hand over to the instance that is already running and then exit. Users should never see two copies in this case. The program relies on there being only one instance at a time.

Today RunStartup takes the restart origin first. On a restart it waits for the old process to end. On a normal start it calls HandOverToRunningInstance and returns HandedOver if that succeeds. Only after that does it call MarkRunningInstance with the main window handle. It already handles a TakenByOther result by handing over anyway, or by treating the mark as Failed on a restart. That covers a loser that notices it lost. It does not cover two starts that both look before either one marks: the Windows window mark cannot tell them apart, so both set their own mark and run on.

My fix is to make the look and the mark one step, done under a cross-process named lock, "vq.lumen.start". I will hold it with a scoped NamedMutexLock around both the handover check and the mark, including the TakenByOther fallback. The restart wait stays outside the lock, so a restart waiting on the old process does not block other starts. The mutex object is a function-level static that is never deleted. The process ends with it in place, so destruction order at exit does not matter.

This needs a NamedMutex in platform code that works on every platform. On POSIX it probably uses lock files, and the directory for them needs care in a shared /tmp. That directory is chosen by ChooseLockDir. It should use a folder named with the user id only if that folder is private, owned by this user and not a link. Otherwise it should fall back to a private folder under the configuration directory, and return empty when neither will do. Tests should pin down each of those cases.